The test sources and the file helpers they use are wrapped at a narrower line width than the project's formatting style now calls for. Calls such as the `GDALDataset::Open` calls are split early, and a long ternary is split across two lines. Empty constructor bodies are also written without the inner space the style expects. I want these files to match the agreed style so the formatter reports nothing on them. Behaviour must not change.

Right now `gdalRead` splits its `GDALDataset::Open` call after the `=`, even though the whole statement fits on one line under a limit of about 100 columns. Two tests, ShapeAppend.WritesWhatGdalWrites and SpatialIndexFile.AStaleIndexIsNotUsed, open files with `GDAL_OF_VECTOR | GDAL_OF_UPDATE`. Both break before the first `nullptr`, which is the wrapping a narrower limit produces. In the helper file, `OpenFile::size` splits its `fstat`/`S_ISREG` ternary across two lines. The `OpenFile` constructor also ends in a bare `{}`. None of this is wrong, but it doesn't match the wider column limit and the space-inside-empty-block rule the style now uses. Running the formatter would rewrite these lines every time, so real edits get buried in whitespace churn.

I'll reflow these lines the way the formatter would lay them out, not by hand. Applying the formatter's own output means the next run leaves them alone. The single-line `Open` call in `gdalRead` fits within 100 columns. In the two tests, the open calls still need wrapping, just at a later point. There are probably other spots in the project that want the same treatment; they still need a look, but I'll keep this pass to whitespace.

Nothing semantic changes. The arguments, flags, `nullptr` placeholders and the `-1` fallback in `size` stay exactly as they are. No new test is needed. What I'll check is that the existing suite builds and passes unchanged, and that the formatter reports no differences on these files afterwards.